Converting a large file takes longer than it should, because the block pipeline never overlaps reading, coding and writing. Results are written only when the caller stops to collect them. With a single thread nothing overlaps at all. The number of blocks held at once also depends only on the thread count, so a high thread count with large blocks can use far more memory than the machine can spare. Reading the next blocks, coding and writing should all run at the same time. The caller should cap how many blocks are held, and the first failure in coding or writing should stop the run cleanly.

Today `BlockPipeline` takes only a thread count. With more than one thread it starts that many workers and sets the window to threads + 1. With one thread it has no workers, so `submit` runs the work and the emit inline. `submit` emits the oldest future through `emitOldest` whenever `fInFlight` is full, and `finish` drains the rest the same way. Every write therefore happens on the caller's thread, the same thread that reads the source. While it writes, it is not reading, and while it reads, nothing is written. The window also ignores block size, so memory grows with threads times block size and nothing limits it.

I'll give the pipeline a dedicated writer thread that takes futures from `fPending` in submit order and emits them. `submit` then only queues a task and waits on `fRoom` while `fHeld` has reached `fWindow`. The window becomes a separate `inFlight` argument, so the caller can size it from a memory budget; the compressing side will get this from `PlanFlight`. I'll keep at least one worker even when one thread is asked for. Without that, the inline path would bring back the stall I'm removing. I'm replacing the single `fWake` with three condition variables: `fWorkReady` for workers, `fWritable` for the writer, and `fRoom` for the submitter. Each party then waits only on what concerns it. `fSpareBlocks` will now be touched from two threads, so `reusedBlock` has to take the lock.

Errors need care. A worker's exception travels through its future to the writer, and an exception in emit happens on the writer too. Both go into `fFailure`, and the writer stops emitting from that block on. A waiting `submit` wakes, because its wait predicate also checks `fFailure`, and rethrows. `finish` sets `fClosing`, joins the writer and rethrows. The destructor sets both flags and clears `fQueue`. Clearing it breaks the dropped tasks' futures, so the writer is not left waiting on blocks that will never run. Both arguments are clamped to at least one. I'm also adding a `stored` field to `PipelineBlock` for the restore path, which probably needs to say how much of `input` the stored block takes.

Tests should cover several things. Output order must match input under many workers. Work running at the same time must never exceed `inFlight`. Zero threads and zero in-flight must each act as one. A throw from the work on block k, or from emit, must leave blocks from k onward unemitted and surface from `submit` or `finish`. Destroying the pipeline without calling `finish` must return rather than hang.